Opening a very large class, with thousands of students, is slow. Every card made for the listing is slotted into the Tab focus chain between the date and the notes as it is created. Large classes should open quickly. Tab should still move from the date into the current card and then on to the notes.

Today addCard calls QWidget::setTabOrder(m_cards.last(), card) for every new card, so each card lands in the card area of the focus chain. setTabOrder walks the chain to splice the widget in. When thousands of cards are made for one listing, that cost is paid once per card and adds up. Only one card takes Tab, though. setCurrentCard gives the current card StrongFocus and makes it m_picScrollBox's focus proxy. So the position of the other cards in the chain hardly matters.

I'll drop the setTabOrder call from addCard and let new cards sit at the end of the chain. In setCurrentCard I'll move just the chosen card next to m_cards.first() whenever the index is above 0. The first card is created before any of these and probably already sits between the date and the notes, though I should check that. This costs one chain walk per selection instead of one per card.

A test should check that Tab goes from the date to the current card and then to the notes, after switching to a card made for a listing. Switching back to card 0 needs checking too.